Reports print the same exact-numeric amount differently depending on the database engine. On PostgreSQL, a numeric money column comes back as text such as "0.1000" and is printed that way, while the other engine prints 0.1. Query-backed report data should give the same amounts on either engine.

Today DataSetFromQuery copies each query.value(i) into the row unchanged. PostgreSQL's numeric columns probably report a Double field type in the record, but the driver hands the value over as a QString with the column's scale, so the report prints the raw text. I'll note per column whether the record's field type is Double or Float. For those columns only, a value that arrives as a string gets parsed with Money::fromString and stored as Money. Unparsable text and genuine doubles stay as they are. I'm not switching the query to a double precision policy, because that would lose exactness for money. Null values probably don't arrive as QString, but that is worth checking.

In the header I'll update the DataSetFromQuery comment to describe the conversion. In MemoryDataSet and the model-backed set, overriding value(int, int) probably hides the other value overloads from ReportDataSet. I'll add using-declarations so callers can use them on the concrete types. A test should pin down three things: a numeric 0.1 read as text becomes Money and prints 0.1, text columns are untouched, and an unparsable string in a numeric column is kept as it is.